The UI "roads" tests drive the reader through xdotool. They send keystrokes and typed text to whatever window happens to hold focus. When focus drifts, because a dialog opens late, the window manager hands focus elsewhere, or the find sheet has not yet taken it, the keys land in the wrong window. Tests then fail intermittently or act on the wrong sheet. The printing test in the kept-roads suite is one case. Every keystroke, typed string and clipboard check should go to a named window: the main window, the print dialog, or the find sheet. Tests then stay deterministic on a busy desktop.

Right now the printing test calls keys with only a key list, such as ctrl+a, ctrl+p, Escape, Return and shift+Next. Those keys go to whichever window has focus at the moment. The test tries to keep focus steady with focus_sheet and with xdotool windowfocus --sync on main_, but that only holds at the instant it runs. After the print dialog closes, or after the find sheet from type_go_to_address opens, nothing ensures that the next Escape or Return reaches the intended window. type_go_to_address also takes no window, and sheet_shows copies from whatever has focus. So a stray focus change makes the selection check, the go-to jump or the Escape that closes "Znajdź/Przejdź do" act on the wrong place.

The fix is to name the receiving window at every call. The sibling tests in the other suites move the same way. They use keys_to(window, keys), type_to(window, text, delay), sheet_shows(window, …), copied_text(window), field_text(dialog), and type_go_to_address(main_, text), which returns the find sheet's window id. I follow that shape here. Ctrl+A, Ctrl+P and shift+Next go to main_. The Escape that dismisses the print dialog goes to the dialog id that window_titled returns. Return and Escape for the go-to go to the find id. I could instead add more windowfocus --sync calls before each key, but that still races the window manager and scatters focus handling through the test. Targeting each key at its window keeps the window next to the key that needs it.

The find sheet now has to be held in a local so it can be checked for emptiness and then reused. The test used to assert on the returned string in place and throw it away. If it comes back empty, the ASSERT stops the test before any key is sent to an empty id. The windowfocus calls on main_ stay. One protects the selection by moving focus without a click into the sheet, which would end the selection. Focus also still matters for the print dialog that opens afterwards. The page-stepping loop has to pass main_ to both keys_to and sheet_shows, so that copying the text comes from the sheet that was stepped.

The other call sites shown, in the places, walk and keys-help tests, move in the same way. Any helper still calling the old keys or the old type_go_to_address overload probably needs a look as well, particularly go_to, print_dialog_to_file and bookmarks_item.

The test itself is the check. Its assertions should be left as they are: the selection is offered after Ctrl+A, the current page is offered after a go-to, and the long act prints to the PDF. Those assertions should now pass when focus briefly sits elsewhere, for example on a dialog that closes late. If a key is aimed at the wrong window, the existing window_gone and chosen checks should catch it.